The reader code has two spots where the same logic is written out twice. In the run reader, the first item of a run and each later item with the same element name are read by two identical copies of the read-then-push code, and the item count is bumped at a distance from where items are pushed. The strict delivery frame also builds its own compile-time table of expected element names, which is the same table that record messages already use. I want each of these written once, so the copies cannot drift apart. Behaviour and messages must stay exactly as they are.

Today `read_run` takes the first event and reads it with `read_item` into a local `X`, then pushes that item onto the `ListScratch` and increments `n`. The loop then peeks at each next event. On a `Start` with the run's name it calls `next()` and repeats the same read and push. On `Text` it pushes a `text_item`. Anything else ends the loop. A single `++n` sits at the bottom of the loop and serves both branches. The item is read into a local before it is pushed because reading it can push its own lists onto the same scratch stack. That ordering has to stay.

I'll fold the read-and-push into one local lambda that takes the start event by const reference, and call it for the first event and for each repeated one. The repeated case passes `ev.next()` straight in. The temporary it returns lives until the call finishes, so `read_item` sees a valid event. I'm moving `++n` into the lambda and into the `Text` branch, so each push carries its own count. The loop still counts exactly one per push.

For `build_frame`, its local `expected` table matches `field_elements<T>` element for element: one `element` per field, indexed the same way. I can't reference `field_elements` from there yet, because it is defined further down, next to `field_readers`. I'll move its definition up into the groups section, ahead of `build_frame`, and bind `expected` as a static constexpr reference to `field_elements<G>`. Since it is a variable template, it is instantiated per type on first use, so the new position only has to come before the first use.

Nothing observable should change. The tests I'd lean on are runs that mix repeated same-named elements with interleaved text, checking that the list length and order are kept. The second case is an item that carries nested lists, which checks that the scratch marks stay intact. For the frame, the rejection messages for unknown or duplicate elements should still name the same elements.